The test-data filler writes every weighing's fee as the plain double 150.0. Money now has to be stored exactly, as a fixed four-place decimal: on SQLite as an integer of ten-thousandths, on PostgreSQL as decimal text. Filled databases therefore hold the fee in a form the reading code no longer expects. On SQLite the value reads back as an amount of about 0.015 instead of 150, and totals over generated data come out wrong. Generated rows should store the fee the same way real saved rows do on each engine.

The `fill` function builds one `QVariantList` of bind values per weighing and binds each value in order. The fee slot is the literal `150.0`. Previously money went through `FieldCodec::toDatabase` untouched and was read back as a double, so a double worked. Money storage is now engine-specific, and the reader is engine-aware too. `fromDatabase` on SQLite treats an Int or LongLong as ten-thousandths. Any other type goes through `moneyUnits`. A SQLite REAL that reads as a double would survive that path, but rows filled with a double would still differ from what real saves write. Sums over generated data would mix REAL and integer storage or be off by the scale factor.

Writing 1500000 for SQLite and "150" for PostgreSQL by hand would duplicate the codec's rules in a second place. Instead I pass the value through `FieldCodec::toDatabase(FieldType::Money, 150, connection.engine())`, the same call `Dataset::storeInsert` now uses. The generator then follows the codec automatically. I pass the whole number 150 rather than 150.0, so `moneyUnits` takes the integer branch with no rounding step. A short comment at that slot explains why the value is not a literal, since SQLite's ten-thousandths would otherwise look odd. The list also gets re-wrapped into denser lines as part of reformatting. The other bindings keep their values and their order, which the positional binding depends on.

The filler now needs the codec header included. `connection.engine()` is already available through the `Connection` parameter. A test should fill a small database on each engine and read a row back through the dataset. The fee field should show as "150", and a SUM of the fee over n rows should equal 150·n exactly, with no residue from binary doubles.